Two entries in the main menu command table, "&New configuration" and "&Open configuration...", sit on lines longer than the width the rest of the file keeps to. Other entries already wrap their trailing fields onto a continuation line. Bring these two into line so the source matches the project's formatting and stays easy to read and diff.

In kMainCommands most entries fit on one line. Longer ones, such as "Compare configuration &files...", already break after a field and continue with one-space alignment under the opening brace. The New and Open entries do not: their AfterAsking<Void<...>> handler pushes each line past the limit. The same kind of reflow is happening in other sources too: long Tr(QT_TRANSLATE_NOOP(...)) calls and ternaries are being rewrapped, which probably means a formatter pass with a narrower column limit. So the goal is a whitespace-only change with no change in behaviour.

I will let the formatter decide where each line breaks rather than pick the breaks myself. The New entry ends up with only the -1 on its continuation line, and the Open entry breaks after T::Open. Field order, strings, shortcuts, icons and handlers must stay the same. The translation context "Menu" and the source texts must stay byte-identical, or existing translations would no longer match. No test is needed beyond a build and a check that the formatter output is now stable.